When a library file's read fails part way, for example with an I/O error from the disk or a pipe, the reader treats the point of failure as the library's end. It silently accepts the members read so far as the whole library, so a command that writes the library back loses the rest. At other points the error is vague, such as "missing member object file". A failed read should refuse the library with a message that says how many bytes were read and why the read stopped.

Today `Archive::make` walks headers with `while (bytes.load(offset, HEADER_SIZE))`. Any load that returns false ends the loop. Afterwards only `overLimit()` is checked before the remaining bytes are treated as a clean end or a ragged tail. A load that fails because the underlying read returned an error looks the same as reaching end of file. The input layer now keeps the errno of a failed read and exposes it through `bytes.readFailure()`, which is empty when no read failed. So the archive reader can tell the two cases apart.

I'll build one message inside a small lambda: "Library file '…' could not be read after N bytes: cause." It uses `bytes.size()` for N and is used at three spots. First, if the magic string can't be loaded and a read failure is recorded, I report that instead of the generic magic message. Second, when a member's first byte after its header is missing, I keep `overLimit()` first, then the read failure, then the old "missing member" text. Third, after the loop ends, I check for a read failure right after the limit check and before the tail handling, so a failure just after a whole member can never pass for the library's end. I'm not treating this as another kind of over-limit, because the cause has to be named and over-limit has its own wording.

The test should make reads fail with EIO at the offset just past the first member, both for a regular file and for a FIFO stream. It should expect exactly the new message with that byte count, and confirm that `Archive::make` returns null.